The test helper that lists this process's established TCP connections to 127.0.0.1 on a given port sometimes gives a wrong answer. It reads the system-wide socket table, and that table is read in pieces while other processes open and close connections, so one of our sockets can show up twice or not at all. Tests that count or compare our connections then fail at random on busy machines. The helper should report each of our own established loopback connections to that port exactly once, as local port numbers in a stable ascending order.

Today connectionsTo collects the inode numbers of every socket descriptor under /proc/self/fd. It then walks /proc/net/tcp line by line and keeps each row whose remote address is 0100007F with the wanted port, whose state is "01", and whose inode is one of ours. The local port comes from parsing the hex after the colon. The result follows the table's order. That table is no atomic snapshot. The kernel produces it in chunks as other processes come and go, so a row can repeat or drop between reads, and the test built on it is flaky through no fault of its own.

The cause is that we go through a shared, moving table to learn about sockets we already hold. So I will ask each of our own descriptors directly. For every numeric entry in /proc/self/fd, except the directory's own descriptor from dirfd, I call getpeername. I keep only AF_INET peers on INADDR_LOOPBACK at the wanted port, checking that the returned size matches sockaddr_in. Then getsockopt with TCP_INFO gives the state, and I accept only TCP_ESTABLISHED. getsockname gives the local port. Each descriptor is visited once, so nothing is listed twice and nothing is missed because of other processes. I thought about re-reading the table until two reads agree, but that only makes the race less likely and still depends on every other process on the machine.

Edge cases. Entries "." and ".." must be skipped, and strtol with a check on the end pointer handles them. Descriptors that are not sockets make getpeername fail, so they drop out. So do unconnected sockets, IPv6 sockets and sockets connected elsewhere. A listening socket has no peer. A socket already closing has a peer but fails the TCP_ESTABLISHED test. Two descriptors that share one socket, for example after dup, would now each be counted. That is unlikely in these tests, but it is worth keeping in mind. If /proc/self/fd cannot be opened, the helper returns an empty list rather than throwing. I sort the ports so the order no longer depends on directory order and callers can compare lists.

The new code needs arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h, plus algorithm for the sort. The fstream, set and sstream includes are no longer used and go. The comment above the function should say why the table is avoided. The callers probably compare against these ports, and they need a look to confirm that the ascending order suits them.

A test should open a few connections to a local listener and check that the helper returns exactly their local ports, once each and sorted. It should check that a connection closed from our side drops out, and that a listener on the same port is not counted.